The Qt platform layer's source does not follow the project's formatting style. Its switch statements put each case label, its statement and its break or return all on one line. The one-statement methods pumpMessages, beginWaitCursor and endWaitCursor are written as single-line bodies. Other UI sources are being brought into line at the same time. I want this file laid out consistently with the rest of the codebase so that diffs stay readable and the formatter produces no churn, with no change in behaviour. That covers the message box mapping, the event pumping and the wait-cursor handling.

QtPlatform::message builds a QMessageBox, maps MsgIcon to a QMessageBox icon and MsgButtons to standard buttons, runs the box, and translates the result back into MsgAnswer. If the box is closed without a button, it falls back to the cancelling answer: Ok for an Ok-only box, No for YesNo, and Cancel otherwise. The three small methods wrap QCoreApplication::processEvents and the override-cursor calls. Everything works. The only problem is layout: compact one-line cases and one-line function bodies that the project's formatting rules don't produce.

The cause is simply that the file is not laid out the way the formatter settings would lay it out. Other UI sources are being reformatted in the same pass. Their include orders are being sorted, long calls wrapped, and case labels split onto their own lines. So I should produce exactly the shape the formatter would produce, not a hand-tuned variant. Once it matches, a later formatter run has nothing to change.

I'll therefore put each case label on its own line, with its statement and break or return indented beneath it. I'll also expand the three single-statement functions into braced bodies across three lines. I considered keeping short cases on one line via a formatter option instead of rewriting. But the sibling files are clearly moving to the expanded form, and mixing styles would defeat the point. The multi-statement cases such as OkCancel already use the expanded layout, so after this the file is uniform.

There is one edge to respect: the reformat must not alter control flow. Every case keeps its break or return. The icon switch still has no default. The result switch keeps its default that breaks into the fallback. The fallback switch keeps its default returning Cancel. The loop that restores the wait cursor the required number of times is untouched. The comment explaining the close-button fallback stays where it is.

No test should need changing, since behaviour is identical. The existing harness substitutes its own message handler and mirrors the same fallback mapping (Ok, No for YesNo, Cancel otherwise), and its formatting is being tidied too. What a test should pin down is that mapping: a box closed without a button returns Ok for MsgButtons::Ok, No for YesNo and Cancel for the rest. Each explicit QMessageBox result must also map to its MsgAnswer. Beyond that, a build and a clean formatter check are the real verification.